Incoming network data can only enter the frame-assembly logic by being read straight off the live socket when a receive event fires. That makes it impossible to feed bytes in from anywhere else, for example from a test harness, a replay of captured traffic or an alternate transport, without a real connected socket. We want a public entry point that accepts a caller-supplied buffer and processes it exactly as socket data would be processed: appended to the receive buffer, split into complete frames, and the receive handler notified.

Today OnReceive does everything inline. It bails out on an error code or a null Net.Socket, reads into Wire.ReceiveBuffer at offset Wire.ReceivedBytes up to RECEIVEBUFFERSIZE, returns on 0 or SOCKET_ERROR, adds the count, and then walks complete frames while ReceivedBytes is at least ReadyBytes + 2. If any frame completes it calls Net.ReceiveHandler once. The frame walk is tied to the socket read, so there is no way to inject bytes without a socket.

I'll lift the frame loop unchanged into a file-local helper in an anonymous namespace, so OnReceive keeps its exact behaviour: read, add the count, then run the helper. A new ReceiveBytes then copies the caller's bytes to the same offset, adds Count, and runs the same helper. I'd rather share one loop than duplicate it, because a duplicated frame parser would slowly drift. ReceiveBytes must check its inputs because it has no socket call to bound the length. It needs a non-null pointer and a Count between 0 and the free space (RECEIVEBUFFERSIZE - ReceivedBytes). These checks go through CHECK_TEXT and CHECK so that failures reach CATCH_FRAME like they do elsewhere. A Count of zero is allowed, and the copy then does nothing. The declaration will probably need adding to the matching header.

Tests should confirm that a single complete frame triggers the handler once. A frame split across two calls should trigger it only after the second call. Several frames in one call should still give one handler call. An oversized Count or a null pointer should be rejected without touching the buffer.